Today the component table can only be checked after it has already reached the machine. Nothing reports suspect rows, the references the last "Applica RAK" dropped, or whether the generated QPF file still matches the table. I want these checks shown in the window's "Controllo" tab and through brisel-cli words such as check, verify-qpf and print=rak-report, so mistakes are caught before a run.

Workspace currently holds only the grids, Memo1 and two button-enabled flags, so an operation has nowhere to leave structured results. The new operations for "Controlla" and "Verifica QPF" have the same Outcome-returning signature as every other button, and the Outcome carries only cursor and open-failure information. Their results therefore have to live in the Workspace, where both the form and brisel-cli can read them afterwards. "Applica RAK" is in the same position: the report of what it removed and which RAK values went unused has to outlive the call. I considered widening Outcome instead, but that would touch every operation for data only three of them produce.

I will add three members to the struct. The first is a vector of Finding, which needs core/findings.h included. The other two are a RakReport and a QpfCompare. A default-constructed Workspace should hold an empty report and comparison, so print=rak-report before any RAK run prints "0 removed, 0 unused". The "Applica RAK" operation probably needs to fill rakReport, which still needs a look. Tests should pin down that check fills findings, that verify-qpf fails when differences is non-empty or the file cannot be read, and that the tab-separated output comes out as expected.